Ints read from key-values text near the int limits seem to get the wrong value: the parser appears to saturate a step before the real int range, so values like 2147483646 or -2147483647 may not read back as themselves. Values should match strtol's, saturating only at the true bounds.

The existing test, IntsKeepTheirTextExactly, checks that an int keeps its exact text. The text is either rebuilt with "%d" or kept verbatim, and the test checks both quoted and bare forms. It covers the exact bounds and the values just past them. It has no values one step inside the bounds. That gap is where I suspect the integer conversion goes wrong. Its overflow guard probably compares against the limit too coarsely, for example by testing against INT_MAX/10 before adding the last digit, so 2147483646 or -2147483647 saturate early. I would rather make the conversion follow strtol's result, clamped to int, than patch the guard by hand. That keeps a single clear rule.

The test should pin down values one step inside each bound, values ending in 0 near the limit, a number with leading zeros that is still in range, and one digit fewer or more than INT_MAX. I will add a comment saying that the value is strtol's and that it saturates exactly at the int range, so the intent is stated in the test.